When a creature's blow misses while the player has a second-hand guard raised against that creature's side, nothing marks it today. The miss should be met by that guard and play the second hand's own first-person sound, so that parries are audible.

Today StartWeaponChange only queues a guard action (kActionGuard) with a delay and the table direction. It has no record of which first-person animation the second hand uses. Choosing that record is done in two separate places: StartAttack picks fist, throw or use-style text for the weapon inline, and SetHandSprites has its own animationOf lambda. To give the guard the second hand's sound I would need a third copy. Instead I am lifting the rule into one private HandAnimation(item) helper that both existing callers also use. Its thrown test checks the item's subclass and IsWeapon. StartAttack's inline version used its own `thrown` flag, so that equivalence probably still needs a look.

The screen also needs a public way to ask whether a guard is running against a side. FindAreaAction(direction) returns the first guard action matching the table direction, with -1 meaning any guard, and null when no guard is running. The game screen's miss handler converts the blow's facing quarter to table order before it asks. Tests should check that a miss from the guarded side plays the sound, that a miss from another side does not, and that a side of -1 is met by any guard.